In the settings window, the keep-on-top (window position) checkbox on the third tab saves its state at every click. When the settings file is read-only and the save fails, nothing happens: the user is not told, and the box shows a state the file does not hold. A failed save should show the usual "保存设置失败!" message. The box should return to the stored value, however many times the user clicks.

Today `w_set::cbx_windowpos_clicked` calls `pub_f_set_sysvar("cfg", "windowpos", ...)` and ignores what it returns. A write that fails leaves the checkbox toggled while velotra.ini still holds the old value. The comment on the fix says the list on this window already handles this case: it reports the failure and reloads. I'll do the same here. If the return value is not 1, I call `pub_msg("保存设置失败!")` and re-read the box from the file. I'm moving the read that `open()` does into a small `wf_load_windowpos`, so both places share one rule: only "0" clears the box, and a missing key or any other text ticks it. Re-reading from the file is better than flipping the box back by hand, because it can never drift from what is stored, even if the file held something odd like a value other than "0" or "1".

The test should make the ini owner-read-only and run once with "0" stored and once with "1". On the settings tab it clicks the box twice, and each click should show exactly one box, with that text and the Information icon. After each click the checked state should equal the stored value. The file bytes should be unchanged at the end, and permissions should be restored so cleanup works.